Readable gtest output for QString and QStringList currently exists in only one test file, which defines the printers itself. Other tests that compare these values print opaque bytes when they fail. Every test that includes the shared test support header should get these readable failure messages.

The PrintTo overloads for QString and QStringList are defined at the top of a single test source. That file includes InterpreterFixture.h and already pulls in ostream. Other tests that compare QString or QStringList values get gtest's default fallback printing, which is hard to read. The shared support header, the one that declares ProgramRun, RunVaro and the Bytes helper, is the natural home for them. I will move the two inline overloads there unchanged: a quoted string, and a list joined with " | " inside brackets. I also add an ostream include to that header.

The overloads stay inline because the header is included by many translation units. They must be declared at global scope, next to the Qt types' namespace lookup, so that gtest's ADL lookup still finds them. Qt is probably built without a namespace here, so global scope works. The originating file drops its copies and includes TestSupport.h. Otherwise it would define them twice and break the build. A quick check is that a deliberately failing list comparison prints the bracketed, pipe-joined form.